A few lines in the deep-zoom code run past the project's line-length limit. These are the DeepWindow initialiser in DeepOfDoubles and the zero-padding branch of PositionalDecimal, plus several statements in the deep-view tests. The formatter wants these files rewrapped. The goal is a purely cosmetic cleanup that brings them in line with the formatter, with no change in behaviour.

Right now DeepOfDoubles builds its DeepWindow with a brace initialiser. The first line holds both BigReal::FromDouble calls and is too long. The padding branch of PositionalDecimal appends zeros with a string constructor, and that whole statement sits on one overlong line. Both produce the right values, so nothing is broken. The only trouble is layout: the formatter's column limit flags them, and that makes diffs noisy whenever someone runs it. I'll wrap them the way the formatter would. In the initialiser, reMin stays on the first line, and imMin and the bare BigReal(bits) width go together on the second. In the padding branch, the concatenation breaks after the plus, with the std::string aligned under the right-hand side.

I won't restructure anything. I'm not adding locals or renaming. A purely mechanical rewrap keeps the review trivial and guarantees the same behaviour. The test file's long QVERIFY2 calls, the pair loop and the WindowAround check get the same treatment. No new test is needed. The existing deep-view tests only need to still pass.